While a file is being transferred, the progress counters the client fills in give only the bytes done so far and the speed. Nothing reports how large the file is as a whole, so the display cannot show a percentage or a time remaining. The client should also report the total size of the file in transfer, counting any resumed part, and report -1 whenever that size is not known. For HTTP the size comes from the reply's Content-Length. For FTP it comes from the size most servers give in their transfer reply. A size left over from an earlier download must never appear during an upload or a listing.

Today `StoreProgress` works out the speed from `socket.m_nTransferred` over the elapsed seconds. Under the caller's mutex it writes that speed and `socket.m_nPosition` through `m_pSpeed` and `m_pBytes`, and nothing more. The caller can show how far the transfer has got, but not how far it has to go. I want a third output beside these: a pointer to the whole size, written under the same lock and set to -1 when unknown. The caller sets it the same way it sets the others. The item record probably needs a matching field that starts at -1, and whatever copies the counters into it still needs a look.

For HTTP the socket already carries what I need: `m_bHttp`, `m_nContentLength`, `m_nPosition` and `m_nTransferred`. Content-Length counts only the bytes of this reply. On a resumed download the position began at the resume offset, so the whole size is the position minus the bytes transferred so far plus the Content-Length. If Content-Length is negative, meaning the reply gave none, the result is -1. I compute this fresh on every progress call rather than caching it, because the socket holds the current values.

FTP gives no length with RETR. One option is to send SIZE first, but that costs an extra round trip, not every server answers it, and it adds another reply to handle. Most servers already name the size in the 150 reply, as "(12345 bytes)", so I parse that text instead. I look for the last " bytes)", then the last '(' before it, and take everything in between. That must be non-empty, all digits, and at most 18 characters, so `std::stoll` cannot overflow. Anything else gives -1. Whether a server names the whole file or only the remainder after a REST probably varies, and that still needs a look.

`Retrieve` reaches `ReceiveData` along two paths. One is the full-path RETR; the other retries with the bare name when the first RETR does not get a preliminary reply. Each path has to record the size from `m_ctrl.GetReplyText()` right after its own preliminary reply and before receiving, because that reply is the one that names the size. For FTP the stored value lives in a member, so `Store` and `List` must reset it to -1 at their start. Otherwise an upload or a directory listing would report the size of the last file downloaded.

Since `StoreProgress` is shared by all transfers, the HTTP branch overrides the stored FTP value whenever the socket is an HTTP one. This means an HTTP transfer cannot pick up a stale FTP size either.

A test should pin down the parser on these cases:
- a typical 150 reply
- a reply without any size
- empty parentheses before " bytes)"
- digits with separators, such as "(12,345 bytes)"
- a 19-digit number
- " bytes)" with no '(' before it

It should also check the HTTP arithmetic on a resumed download against a fresh one, and that a missing Content-Length gives -1. Finally, it should check that a listing or an upload that follows a sized download reports -1.